On platforms other than Windows, the substitute fonts are wider than the Windows faces, so single-line labels and button captions that fit on Windows get cut short with an ellipsis. The full text should show by shrinking it slightly where needed, because the layout was sized for the Windows fonts.

Right now drawLabel and drawButtonText pass the font they are given straight to drawFittedText. When a single line is still too wide after squeezing to the minimum horizontal scale, JUCE cuts it off and adds an ellipsis. The layout widths were tuned for the Windows fonts, so the wider fonts used on other platforms overflow. I'll add a helper in LookAndFeelDrawing that takes the font, the text, the width and the minimum scale. It measures the trimmed text, multiplies by the squeeze factor, and compares that with 98% of the width. The margin is there because JUCE only fits text that is strictly narrower, and rounding at the exact edge could still produce the ellipsis. When the text does not fit, the helper lowers the font height in proportion. A scale of 0 means JUCE's default squeeze.

I'm not changing drawFittedText or adding per-platform widths. Scaling the font keeps every call site simple. The helper skips text containing line breaks and zero or negative widths. In drawLabel it only applies when just one line fits, because multi-line labels can wrap. The button passes its inner width and a scale of 1. The test should record every glyph drawn and check that the whole text appears with no ellipsis dots.